Today the only way to lock the forecast folder also sweeps away what killed runs left behind, and a failed lock always ends with "no picture written". Other parts of the program, probably the check, need the same lock without the sweep and with their own wording of what they give up. The sweep should also run only when this run actually holds the lock.

Right now `begin_exclusive_run` does two jobs. It calls `files.LockFolder` on `folder_to_lock(settings)` and acts on the outcome. On `timed_out` or `failed` it reports an error ending in "; no picture written" and returns nullptr. On `unavailable` it warns and goes on, and on `folder_missing` it breaks. In every case that goes on, it then calls `remove_leftovers`. So the sweep also runs when the file system cannot lock at all. In that case no one knows whether another run is writing those temporaries, and deleting them could break that run. And any caller that only wants the lock gets the sweep and a message about pictures it may not draw.

I'll split it. `lock_forecast_folder` does just the locking and takes a `when_stopped` string, so each caller words the end of its own error. That is easier than adding a flag, or a second hard-coded message, to `begin_exclusive_run`. `begin_exclusive_run` then calls it with "no picture written" and sweeps only when the lock's outcome is `held`. Unlocked runs and missing folders now skip the sweep. The header needs `<string>`, and its comments move to match. Tests should check three things. The timed-out and failed errors end with the caller's text. Nothing is swept when locking is unavailable or the folder is missing. Leftovers are still deleted when the lock is held. I still need to look for every other caller that should switch to the lock-only function.